The emulator core keeps its whole machine in process-wide globals: one 68000 CPU state, one bus, one Z80, one audio mixer. Because of that, only one console can exist in a process. Tests have to share a single started console across a suite, and a benchmark has to initialise each subsystem by hand. Each console should own its own state, so that a test, a benchmark or the host can create independent consoles and run them side by side. Behaviour, flags and cycle costs of every instruction must not change.

The shift and rotate handlers in this file read and write the global m68kCpu directly. ShiftByCount takes the operand width from m68kCpu.size and the mask from m68kCpu.valueMask, and it reads the extend bit from m68kCpu.sr. ShiftRegister decodes m68kCpu.fields, chooses a count from either a data register modulo 64 or the immediate field, where 0 means 8, and writes the result back through m68kWrite. ShiftMemory fixes word size and shifts by one. The helpers underneath, m68kSetFlags, m68kNzFlags, m68kSetSize, m68kUseSize, m68kAddress, m68kRead, m68kWrite and m68kLongCost, all rely on the same implicit global as well.

So the singleton is not local to one place. It runs through every opcode handler, which is why two consoles cannot coexist. Fixing it means every handler has to receive the machine it acts on. The other files already move this way: branch handlers take a Console& and use c.m68k, test helpers build a console with consoleCreate and read console.bus.workRam, and the emulator thread is constructed over a specific console.

I'll pass Console& c as the first parameter everywhere and replace m68kCpu with c.m68k. I could pass only the 68000 state, but the helpers these handlers call, such as m68kRead, m68kWrite and m68kAddress, reach memory through the bus, so they need the whole console. A thread-local or a swappable "current console" pointer would keep the signatures short. It would also hide the dependency again and break down once two consoles run on different threads. An explicit parameter is plain and costs nothing at runtime. The opcode table's function-pointer type must change to match, so that every m68kOp* across the CPU shares the new signature. That table, and the dispatch loop that calls through it, still need to be checked and updated.

The logic itself must stay identical. A count of 0 still leaves X alone and clears C. ASR with a count at or beyond the width still fills with the sign, and here c.m68k.valueMask stands in for the old global. LSR register still costs 1 + m68kLongCost(c) + 1 + count + 1, and the other register shifts still return 1. Memory shifts still use kPredecrementOther and return 1. One small risk is that ShiftByCount now reads c.m68k.size after ShiftRegister has set it through m68kSetSize(c, ...). The order matters, and it is the same order as before. Another is the dn operand, which holds a pointer into c.m68k's register file. That is fine because the console is heap-allocated through unique_ptr and does not move.

Beyond this file, every other opcode file, the flag and addressing helpers, the bus, Z80 and audio code all need the same treatment. The global definitions should go away completely, so that a missed call site fails to compile and doesn't silently touch a stale singleton.

For tests, the existing shift checks for flags, results and cycle counts should pass unchanged when run against a console from MakeTestConsole. Worth adding is a test that creates two consoles, runs a shift on one with X set and the other with X clear, and confirms that ROXL/ROXR results and data registers stay independent. A further test should confirm that a register-count LSR on one console reports the count-dependent cost without disturbing the other's state.